When someone types their network password at the login prompt in a real terminal, the characters are probably shown on screen as they type, just like the user name. That means anyone looking at the screen, or a scrollback or session log, can see the password. The prompt should behave like other password prompts: the user name is echoed normally, the password is read without being shown, and the terminal goes back to its usual echoing behaviour once the prompt is done. Input that is not a terminal, as in the existing stream-based tests, should keep working.

The login prompt in TerminalUi::AskLogin probably reads both the user name and the password the same way, as plain lines from standard input, with prompts written to standard error. With a string stream that is harmless, which is why the existing APersonAnswersAtThePrompt test checks, among other things, that "hunter2" never appears in the output stream. On a real terminal, though, the line discipline echoes every keystroke itself, so the password lands on screen regardless of what our code writes. The cause is the terminal mode, not our output.

The fix I have in mind is to check whether standard input is a terminal and, only around the password read, fetch its termios settings, clear ECHO, read the line, and then put the saved settings back. Using getpass would be shorter, but it is obsolete and opens its own tty rather than the stream the rest of AskLogin uses, which would make the flow harder to test and reason about. Toggling the mode on standard input keeps the reading path identical for terminals and non-terminals. The restore has to happen on every exit path, including end of input or a failed read, so a guard object that restores in its destructor is the natural shape. Since the typed newline is no longer echoed, I probably also need to emit a newline to the prompt stream so the next output does not share the line.

Edge cases: when standard input is not a tty, tcgetattr fails and I must simply skip the mode change so the stream-based tests behave as before. The user name must still echo, so echo should be turned off only after the first line is read.

The test needs a real pseudo-terminal. I open one with openpty, fork, and in the child point stdin and stderr at the slave, run AskLogin, then check that the result is "clerk"/"hunter2" and that ECHO is set again, reporting via the exit code. The parent writes the user name, waits by polling tcgetattr on the master until ECHO goes off (so the password is typed only after the prompt is ready, avoiding a race), then writes the password, drains the output while waiting for the child, and checks that "clerk" was echoed and "hunter2" was not. A 20-second deadline keeps a broken implementation from hanging the suite.